When the computer's clock is set outside the dates LorvoCal can keep (before 1970 or past 19 January 2038), the main calendar view should still open. It should show the nearest month it can, and the start-up load should be the one place that tells the user about the clock.

Today the CLorvoCalView constructor takes fw::LocalTime::Now() and uses it to set MonthViewYear, m_month and SummaryShownDay. The store keeps times as 32-bit counts from 1970, and the store side now checks whether the clock is within 0 to fw::LocalTime::kMaxSeconds. A clock outside that range probably names no date LocalTime can hold, so building the view could throw or land on a nonsense month, even though the store now loads and reports the bad clock.

I could add a second warning here, but the start-up load already shows one message about the clock, and the user should see it only once. So I read fw::CurrentTimeSeconds() myself and clamp it with std::clamp<int64_t> to the range 0 to kMaxSeconds before building the LocalTime. That opens the view at the nearest month the program can show. This needs the algorithm header. A test should cover a clock just past 0x80000000 and a clock of -1. In both cases the view should be built without throwing, sit on a valid month at an edge of the range, and add no message beyond the store's.